A card set keeps each card's memory and a log of every answer, but no summary of past study days. Anything that reports on days has to work from the log alone. I want a set to keep one record per day with its answers, known answers and word occurrences. Sets written before this must still open as sound and simply lack the summary. A summary of the wrong shape should be reported as damaged progress, as the other tables are. A day's record must be dropped once the answers behind it change, for example when a card is removed, so it never contradicts the log.

Today `kObjects` lists the study tables and the autoindex. `inspect` judges the file against that list, and `create` runs each object's SQL. `removeCard` deletes a card's rows from `karte_study_memory` and `karte_study_log`, and does nothing unless `presentAndSound` holds. Nothing stores a per-day summary.

I keep the new table out of `kObjects` and give it its own list, `kDayObjects`, for one table `karte_study_days` keyed by `day`. Putting it in `kObjects` would probably make every older set, which lacks the table, look damaged. With a separate list, `daysPresent` can run `schemaProblem` over it. If the answer is "absent", it returns false. Any other problem goes to `raiseDamaged`, and an exact match returns true. `create` adds the table only when `daysPresent` says it is missing, and `createDays` lets the store add it later to an older set. The store's constructor calls `daysPresent` so that a wrongly shaped summary is reported when the set opens. The header comments for `removeCard` and the new functions need updating to match.

`forgetDaysFrom` deletes every day from the one holding `atMs` onward. A day holds `atMs` when it began less than a day before it, so the condition is `day + 86400000 > ?`. I leave that arithmetic to SQL rather than subtracting in C++, because `atMs` may be `INT64_MIN` and subtracting a day would overflow. The function returns false without the table, and also when `connection.changes()` shows nothing was deleted.

In `removeCard`, when the days table is sound, I look up `min(reviewed)` for the card. If that is an integer, the days from that time on are forgotten. If it is some other non-null value, I pass `INT64_MIN`, which clears every day. For this check I test `schemaProblem(...).empty()` directly rather than calling `daysPresent`, so a damaged summary does not make card removal throw. A card with no answers leaves the days alone.

`readDay` returns a reason string or null. It requires all four columns to be integers. `startMs` must pass `timeInRange` and be no later than `studybounds::kLatestMs` minus a day. `answers` must lie in 1..INT_MAX, `known` in 0..INT_MAX, and `occurrences` in 0..10^15.

Tests should cover these cases. An older set without the table opens sound, and `create` adds the table. A table of another shape raises the damaged error. `forgetDaysFrom` keeps earlier days but drops the day containing `atMs` and everything after it, and returns false when nothing matched. Removing a card whose log time is not an integer empties the summary. `readDay` rejects each out-of-range value at its exact bounds.